The comments on the fake service's Reply are vague about waiting forever. Someone writing a test needs to know how to make a reply wait until release(), what a stopping service sends, and what hang() and model_after() do once released. This matters for time-out tests.

Today the comment on Reply::delay says that a delay waits that long and that Reply::hang() waits until release() or until the service stops. That ties the indefinite wait to one helper instead of to the value that actually triggers it. I'll describe it by the sentinel, milliseconds::max(), and say plainly that a stopping service answers nothing. Otherwise a test author might expect a stop to flush out held replies. hang() should get its own comment: it holds the request until release() and then drops the connection, which is the case for testing a client's time-out. model_after() should note that max() means it answers only after release().

This is only a change to comments. I still need to check the service's implementation to confirm that it treats milliseconds::max() as "wait for release" and that hang() combines that with drop. If it doesn't, the comments would be wrong. Existing tests that use hang() and model_after() are probably enough to pin this down. If none of them covers a release followed by a drop, a test for that case would be worth adding.